The demo kill test expects no leftover ".tmp" save file in the save folder right after the kill rounds. A kill in the middle of a save legitimately leaves a staged file behind, so that expectation is wrong. What matters is that the next start clears the staged file away.

The test kills the demo repeatedly while it saves. It counts the known scene changes. Right after the rounds, before any further start, it walks the folder with fs::directory_iterator and fails on any filename containing ".tmp". A kill can land between writing the staged file and renaming it into place, so a leftover ".tmp" at that point is expected, not a fault. The assertion is in the wrong place. The real promise is that a later start does not trip over the leftover and removes it.

I am moving the directory scan to after the final TDemoRun, which waits for "Menu shown: layouts/mainmenu.lua", gets SIGTERM, logs "QUITTING THE APP!" and finishes with 0. A clean folder then pins down cleanup on startup. That cleanup probably still has to be added or checked in the save code. A clean quit must also not leave its own ".tmp" behind.